The command-line tool repeats itself. The keyboard-presence probe (reset the version, look for the keyboard, treat a version of zero as "not found") is copied in detect and program. The refill-and-save sequence after a read-back is copied in read and in the image refill command. The copies have already drifted: read reports a failed eepraw.txt write without a warning icon, and the refill command uses one. Both paths should share one behaviour so later fixes land everywhere.

Right now detect and program each build a FoundDevice, set link.keyboardVersion to 0, call FindKeyboard and check whether the version is still 0. Only the caption of the "No Keyboard Found!" message differs between them. I'll move the probe into a small local helper that returns whether the version is non-zero, so each caller keeps its own message. The refill steps are resetMatrix, clearStringDefinitions, refillFromImage, writing the eepraw.txt dump, and then saveDefinition. They appear in read here and again in runRefill in another file. The copies differ only in how the dump failure is reported: read goes through say, which uses MessageIcon::None, and runRefill uses MessageIcon::Warning.

Because both callers hold a Session, the shared version belongs with saveDefinition in the session module, declared in its header. I'll use the Warning icon there. That is a small, deliberate change in what read prints. A dump failure still only warns and doesn't stop the save. The result is still decided by saveDefinition alone. The eeprom image_files include then moves into the session source, since this file no longer calls writeReadbackDump directly. A test should check that read and refill both still write the definition file when the dump cannot be written. It should also check that a missing keyboard still gives kExitFailed from detect and program, each with its own caption.